Parsing an HL7 message is too expensive because every field, even one that holds a single plain value like "PID|...|Smith|", is built as a full tree of repetition, component and sub-component containers. Most fields in real messages have no repetition, component or sub-component separators at all, so this costs several allocations per field for nothing. I want a parsed segment to cost about one string per plain field. Reading, writing, equality and editing must behave exactly as before, and a plain value must compare equal to the same value built as a one-entry tree.

Today `Field` is a struct with one public member, `repetitions`, a `NumberedMap<Repetition, 1>`. `parse_field_into` already scans the text and detects the plain case, where there is no repetition, component or sub-component separator. But even then it calls `emplace_new(1)` three levels deep to store the text as repetition 1, component 1, sub-component 1. `Field::from_value` does the same nesting by hand. So the detection already exists, and the waste is in the representation itself.

I plan to make `Field` a class with three states: Empty, Value (just a `std::string`), and Tree (the map). Plain text becomes Value. A field with separators becomes Tree. An empty text leaves the field Empty. The parser needs to set private state, so I add a small `FieldParser` struct that `Field` befriends, and I keep `parse_field_into` as a thin wrapper so its callers don't change. I use `NumberedMap<Repetition, 0>` as the internal tree type, because keeping an inline repetition slot makes no sense once the common case no longer uses the tree at all. Because the member is no longer public, readers need `repetitions()`, which returns a copy. Writers need `set_repetitions`, and checking for emptiness needs `empty()`. I considered returning a reference, but a Value field has no tree to point into. A copy keeps the public contract honest.

Every accessor must treat Value as repetition 1 / component 1 / sub-component 1. `component_value(n)` returns the string for n == 1 and an empty view otherwise. `append_hl7` writes the value raw. That matches what the nested form produced, since `from_value("a^b")` must still round-trip the separators as text. `set_component_value(1, …)` on an Empty or Value field can stay a plain Value. For any other n, or when the field is already a Tree, I convert through a private `tree()` that turns the value into a one-component repetition and clears `value_`. `set_repetitions` with an empty map must give Empty, not Tree, so that `empty()` stays truthful.

Equality is the subtle part. Two fields of the same kind compare their raw state. When the kinds differ, I compare `repetitions()` copies, so that `from_value("A")` equals a Tree holding repetition 1 with component "A". That fallback also keeps `from_value("")` unequal to `Field{}`, because the first has one repetition and the second has none. That is the distinction between a present empty value and no entries. One thing needs care: the default `operator==` on `Field` goes away, so `Segment`'s equality probably still compiles through the free friend, but I should check.

Outside this file, the header changes shape. It also takes a caching allocator for `NumberedMap`'s storage, which helps the trees that do remain. Existing tests that read `f.repetitions` as a member must switch to `repetitions()`. Any other code in the project that touches `.repetitions` directly still needs a look. The largest benchmark size can probably be dropped to keep runs short.

Tests should pin down several things. Parsing still builds the same numbered tree when read through `repetitions()`. An empty parse gives `empty()`. A plain value and the equivalent tree compare equal and write the same text. Different values compare unequal. An empty value differs from no entries. Setting component 1 on a plain field replaces the value, and setting component 2 converts it, giving "B^C" with two components.